The generated music loops can get a melody whose total length does not match the tune's bars. The accompaniment still covers every bar, so the output file plays and nobody notices the mismatch. The loop then drifts or breaks at the seam. If a menu or game tune's melody is longer or shorter than its bars, the music generation step should fail, and it should say how many steps the melody has against how many bars, instead of writing a bad loop.

Right now `Render` walks the melody, advancing `t` by `s.length * step` for each entry. It builds the echo and then lays chords and drums over `bars` bars, where `bars` is `tune.chords.size()`. Nothing compares the melody's end time with `bars * tune.stepsPerBar` steps. A melody that overruns the last bar, or stops short of it, is still mixed and written by `MakeMusic` as though nothing were wrong. A loop that is not a whole number of bars is exactly the kind of error that is hard to hear while composing and easy to hear in the game.

I check once the melody loop is done, before the echo and backing are added, so no work is wasted. Because `t` is a sum of doubles, I round `t / step` with `std::lround` rather than comparing for equality. I print the melody's step count and the bar count to stderr so whoever edits the tune can see what to fix. To report failure I change `Render` to return bool and hand the PCM back through an out-parameter, which matches the bool convention `MakeCrunch` and `MakeMusic` already use. Throwing, or returning an empty sound for `WriteWav` to reject, would both fit this file less well.

`MakeMusic` then renders and writes each tune in turn. The `&&` chain stops at the first failure, so the game tune is not rendered when the menu tune fails. A test should accept the existing tunes and reject a tune whose melody is one step short of its bars.